A read that meets one lost or damaged reply fails outright today. On a serial link, a brief silence during `monitor` costs a whole sample: the line is missing, a "no answer (time-out)" comment is printed, and the run ends with status 1. That is the right result only when the device really is gone. The tool should send such a read again a few times, with a user-set limit that can be zero, so that a single dropped reply costs nothing. Writes and commands must still never be sent twice.

Right now AsyncLink::read sends each chunk of registers once. If request fails, or checkReadReply finds a fault, it returns false at once. Through monitor, that failure becomes "# sample 2: no answer (time-out …)". The existing serial test pins exactly that: after one good sample it sets a 1500 ms silence, runs monitor with count 4, and expects three lines with distinct device seconds and exit status 1. The silence ends before the two-second time-out runs out, so a second attempt would probably have been answered.

I'll loop per chunk and repeat the request while the fault is a time-out, a bad CRC, a short reply or a wrong reply. A read is harmless to repeat. An exception or a refused write is the device's real answer, and a reset or busy link would fail again, so those stop at once. Each attempt builds a new frame with its own sequence number, so a late reply to an earlier attempt can't be taken for this one. Writes stay single-shot, since a repeated command could act twice. The read-back already checks writes. The limit comes from a global --retries option placed before LINK, 0..10, default 2. The usage text has to say so, and the option has to reach the link as readRetries_. Other link types probably need a look too.

The test runs the serial monitor case twice, with --retries 0 and with --retries 2. With 0 the old expectations hold: three lines, the time-out comment, status 1. With 2 the lost reply is recovered, so there are four lines and status 0. In both runs no two lines may show the same device second, since the late sample must still wait for the next whole tick.